The INI settings reader/writer and the atomic file-replace helper live in the app layer, yet the network code (proxy, list cache) depends on them. Net code should not reach up into app. Move them into the net layer so dependencies point only downward.

Right now proxy_load and proxy_apply in brindle::net build an app::SettingsFile from context.settings_path() to read and write the proxy flags and address. write_list_cache calls app::replace_file_atomically. So the lower net layer includes the app layer's settings_file header, which inverts the layering. The app code that uses these utilities (theme loading, RegistrationStore, UpgradeLog) can depend on net without trouble. So I am moving the settings file into core/net and its type into brindle::net, rather than adding a shim or keeping a forwarding header in app. The settings loader goes with it, because tests now call net::settings_load.

In proxy.cpp this only means a new include and using the unqualified SettingsFile inside the net namespace. Behaviour stays the same. The section and key names, and the defaults passed to read_int, do not change. Every caller has to be updated: app code qualifies net::SettingsFile and net::replace_file_atomically, and the tests switch their using-declarations. I also need to check for leftover includes of the old header. The existing proxy and settings-window tests, which read back keys such as ProxyServer, should still pass once their includes and names are updated. That shows the on-disk format is preserved.